The travik image benchmark reports images/s and MB/s against a single-thread compressor limit, but it cannot tell why a row falls short of that limit. We want each travik image row to also say how busy the device's send thread was over the measured window, and how much CPU the whole device process used. That shows whether the sender was starved of a core or of data, or was simply saturated.

Today MeasureTravikImages sends "go", warms up, then takes t0 and waits for the window, taking t1 once every viewer has at least three frames or the window ends. It records ips and mbps from raw.MinRate, and nothing about the device's own CPU use. I bracket the window with two thread samples, one just before t0 and one just after WaitWindow returns, before raw.Stop and device.Stop. The device is then still alive to answer the "threads" query over its control channel. ThreadShares turns the two samples into the busiest thread's share of one core and the total in cores. I take the busiest thread to be the send thread rather than trying to name threads in the child; that matches how the report labels the column.

If the child does not answer, both samples come back empty. Total is then 0, so I only set key.busiest_pct and key.device_cores when total > 0. That keeps a missing answer from showing as a 0% row. Because /proc counts CPU time in clock ticks, short windows give coarse shares, so the figures are approximate. The report table needs the two new columns and the text that explains them. A test should pin down that ThreadShares treats a thread missing from the first sample as starting from zero. It should also clamp a shrinking counter to no time at all, and return zeros when the second sample is not later than the first.